Every view that accepts a dropped symbol (orders form, quotes, time and sales, depth, price-volume distribution, race, chart) carries its own near-identical drag-enter, drag-move and drop handlers. The orders header also keeps pop-up menu command ids that nothing reads. The orders form builder is one long function. Drop handling should behave the same everywhere and be written once. The dead declarations should go.

Right now each of these view classes declares its own dragEnterEvent, dragMoveEvent and dropEvent overrides. Probably each one checks for text in the mime data and forwards it to DropSymbol. The orders view calls setAcceptDrops(true) in its constructor. I want one shared Qt helper that a view registers with a callback, so the orders constructor hands it a lambda calling DropSymbol. Then the three overrides and the QDragEnterEvent and QMimeData includes can go. The chart is the odd case. It tracked the keys at drag-over in m_drag_keys and acts on modifiers, so it gets a private take_dropped_text(text, event, keys) and that member leaves. The ID_ORD_*, ID_PVD_*, ID_HRACE_* and ID_MAP_* enums seem unused. I still need to grep each one before I delete it.

In the orders view I split build_form into make_form_controls, lay_out_form and connect_form. I also drop locals that only held AddControl results. The spin lambda moves out of control creation. I'm adding read_form_of_record, which tells the user when the form names no symbol or the symbol has no live record. Tests should check that a drop on each view still reaches its symbol handler, that non-text drops are refused, and that chart modifier behaviour is unchanged.